When stage 1 begins, it clears the pause and the continue prompt but leaves the old lives step switched on, so it can carry over into the new run. Stage 1's entry should also switch the lives step off. The other stages should keep their current behaviour.

Right now each Script carries a boolean, clearsPauseOnEntry. On the entry frame (SceneEntered == 1), RunFrame sets Paused and ContinuePrompt to 0 when that flag is set, and it does this before the pause test. Stage 1 also needs LivesStepOn cleared at that point. A second boolean, or widening what the one flag means, would tie stage-specific entry work to the shared driver. So I am swapping the flag for a nullable function pointer, entryWork, and adding EnterStage1, which clears all three globals. RunFrame calls the pointer on entry if it is non-null, before the pause test as the flag was. The music-on-entry step stays after it.

Every Script initializer has to move from true/false to EnterStage1 or nullptr. The form test script and the real script table probably both need updating. Tests should check that entry clears LivesStepOn along with the other two, that a null entryWork leaves the game paused, and that across stages 1 to 5 only Stage 1 unpauses and presents. LivesStepOn also belongs in the test fixture's saved globals, so it gets restored between tests.